The toolkit tests no longer build against the current tree. The message box header has moved to a new folder, the UTF-8 to UTF-16 conversion and toolkit start-up now live elsewhere, and the file keeps its own copy of the message pump loop that other tests share. Worse, the message box driver can hang forever: if its scripted steps all finish but a box is still open, nothing ever closes it, and the run waits for good. These tests should build again, use the shared helpers, and end with a clear timeout failure instead of hanging.

This test file has its own `pumpUntil`. It peeks and dispatches messages, checks a predicate, and waits in `MsgWaitForMultipleObjects` until a five-second deadline. The fade test is the only caller I have to touch: it waits for the button's fade alpha to reach 0. A shared version now sits in the test support code as `zelvo::test::pumpUntil`. I delete the local copy, include `support/message_pump.h`, and call the shared one, so the tests don't carry two pumps that drift apart.

The includes have to follow other moves. `message_box.h` moves from `toolkit/core` to `toolkit/dialogs`. `findBox` builds its title with `toolkit::toWide`, and the palette code now uses `text::widen` from `platform/text_codec.h`, so I switch `findBox` to `zelvo::text::widen` and add that include. `makeHostWindow` calls `startToolkit()`, which probably lives in `toolkit/startup.h` now, so I include that too. I should check that nothing else here still uses `toWide` or the old header.

The real bug is in `BoxDriver::run`. It starts with `if (finished()) return;` and only after that checks the deadline. Past the deadline it sets `timedOut_`, collects the thread's box windows with `EnumThreadWindows` and `isBox`, closes them, and sets `next_` to the end of the steps. So once every step has reported done, the deadline is never checked again. If the last step clicked a button but the box did not go away, or a step finished without closing the box it expected to close, the box's modal loop keeps running. The driver returns early on every tick, and the test waits forever. A hang is much worse than a failure: it blocks the whole suite and gives no clue what went wrong.

I flip the order. The deadline check comes first and fires when the steps are unfinished or any box is still open. Only then does `if (finished()) return;` follow. To know whether a box is open, I add a static `anyBoxOpen` that walks the thread's windows with the same `isBox` test and sets a flag. I considered simply dropping the `finished()` condition from the deadline branch. But then a driver whose steps finished cleanly, with no box left, would still flag `timedOut_` once the deadline passed. That is wrong when the box closed as expected and the driver is just ticking a little longer. Checking for an open box keeps a clean run clean.

One edge case is a run that has already timed out: `next_` sits at the end of the steps, so `finished()` is true. If a box somehow survives the close, later ticks enter the branch again and retry the close. That seems fine and is the purpose of the branch. Setting `timedOut_` when the steps are done but a box lingers is deliberate: the test should fail on that, not pass.

While I'm in the fixture, I reword the comment on the owner host. The owner is not a managed window: Wine waits for a window manager's word before it closes a managed window, two seconds where none runs, and `scripts/wm-state` provides that word on the tests' display. Only the box needs to be managed. The style flags stay as they are. For tests, the fade test should still see alpha reach 0 through the shared pump. A driver whose steps finish while a box stays open should end with `timedOut_` set and the box closed, not hang. A driver whose box closes normally should never report a timeout.